The validator's exit-status enum repeats the statuses it shares with the host program under its own names: ok, usage error, module not loadable, and report not written. That makes two names for one number, and they can drift apart. The validator should use the shared names wherever it reports those outcomes. Its enum should keep only the statuses that belong to the validator alone, which are the test-bed failure and the failed check. The documented exit meanings and the numbers returned must stay the same.

Today the validator's ValidateExit enum defines k_validateOk, k_validateUsage, k_validateNoModule and k_validateWrite. Each is only an alias for k_statusOk, k_statusUsage, k_statusModule and k_statusWrite from cli/exit_status.h. Next to them sit the validator's own k_validateTestBed = 7 and k_validateCheckFailed = 11. The aliases add nothing. A reader has to check that each one really equals its shared value, and the comment calls these statuses the host program's, which hides that they are shared numbers. Keeping the aliases and pointing them at the shared constants is what the code already does, and that is the duplication I want gone. So I cut the enum down to the two validator-only values and let the comment name the shared constants and where they live.

Every use of the removed names then has to switch over. That covers the k_validateExitMeanings table, and in main and Validate it covers both usage failures, both module-load failures, and the final success return. k_validateWrite may also be used wherever the report write fails, and I'll grep for all four old names so nothing is left. A test should pin down that the numbers and meaning texts in the exit table are unchanged, and that the usage, module and success paths return the shared values.